The qvx config tests compare command output against long string literals assembled inline. `config check` on a broken file and on `config/v1_0.xml` is matched against exact log text that has the absolute fixture path spliced in. `config write` is checked with a handful of substring probes. Those probes confirm that a few attributes are present, but they say nothing about the rest of the written file. The wanted outcome is tests that compare the whole output against reviewed reference text kept outside the test source. Path differences between machines should not matter, so the tests stay readable and cover the full output.

Right now `CheckPrintsTheLogOfTheLoadAndFailsOnABrokenFile` builds the expected log by hand. For the broken file it is the "Loading configuration file" line followed by the XML error. For `v1_0.xml` it is the dotted "Re enforcing file association preferences" log. Each one splices `broken` or `good` into the middle of a literal. `WriteProducesWhatShutDownWrites` reads the written file and checks three substrings: the clamped `posSize="1888, 0, 500, 1080, true"`, `maxRunTime="10"`, and the second workspace left as it was because it names no monitor. Every other attribute of the written XML goes unchecked, so a change in what gets written would pass unnoticed as long as those three fragments survive.

The same pattern runs through the package, project, ldraw-info and material-log tests, and they are moving to reference files too. So I'll use the shared golden helper from `tests/support/golden.h` rather than another local comparison. For the check output, the only machine-specific part is the fixture path under `qvtest::DataDir()`, and `qvtest::DataMask()` should cover that. The written config is in a temporary directory, so I pass an explicit replacement of `tmp.Path().string()` with `<tmp>`. That matches how the project-info test masks its temp dir. I could keep the literals and just normalise the path, but that still leaves the write test as partial probes. A full reference file pins every attribute and is easier to review when the output changes on purpose.

The new references are `qvx/config_check_broken.txt`, `qvx/config_check_v1_0.txt` and `config/write_clamped.xml`, and they need to be generated and reviewed. Whether the written XML contains the temp path at all still needs a look; if it doesn't, the mask is harmless. I'll keep the why of the clamping as a comment next to the write test, since the reference file can't explain that the second workspace names no monitor.

Some checks stay as they are: the `.bad` file must not appear after a check, the no-argument check must mention `ConfigFile()`, and the `--monitor` variants are unchanged. The golden comparisons should pin the entire check log for both files and the full clamped config output, with paths masked so the tests pass on any machine.